The API client rejects good answers. Today any body that has an "errors" member and no "data" is reported as a generic request error before decoding is tried. A plain response such as {"items": [...], "errors": []} therefore fails, even though it decodes fine as the expected type. Only a body whose "errors" is a non-empty list, with no data, should be treated as an error envelope. When a body decodes neither as an envelope nor as the bare value, any messages in its "errors" should still be reported, because they explain more than the decoder's own error does.

Right now `APIClientFailure` does two jobs. It turns a status outside 2xx into `RequestError::unauthorized` or `RequestError::generic`, and it treats a body with "errors" and no data as an error envelope, whose description joins the messages with "; ". Both checks run before `decode` tries `GraphQLResponse<T>` and then the bare `T`. The second check is too broad. It fires on the mere presence of "errors", so an empty list, or an "errors" field that belongs to the payload itself, makes the client refuse a response that would have decoded.

I'm splitting the function. `APIClientStatusFailure` keeps the status handling unchanged. `APIClientErrorsFailure` looks at the body's "errors" in one of two modes. In the `Alone` mode, run before decoding, it only claims the body when "errors" is a non-empty list and there is no data. In the `ValueDidNotDecode` mode, run only after both the envelope and the bare decode have failed, it reports anything found in "errors". One function with a mode seemed better than two near-copies, because both modes read and format the messages the same way. A single pre-check with a tighter rule would lose the second case: a body with, say, a non-list "errors" that doesn't decode should still produce the server's messages, not a bare JSONDecoder error. When there is no usable "errors" member, the decoder's error is still returned unchanged.

Some edge cases need care. An empty list must count as nothing in `Alone`. In `ValueDidNotDecode`, the wording "anything in it at all" covers non-list values, so I need to decide how their messages are drawn out and make sure a value with no message text doesn't produce an empty description. Data that is present but null should probably still count as "no data"; the exact rule is worth checking against the existing implementation. I'm also swapping the direct `nlohmann/json.hpp` include for `Foundation/Codable.h`, as other files in the project are doing. The implementation file still needs the same switch and a look at whatever JSON access it relies on.

Tests should cover several cases. {"items": [...], "errors": []} should decode as the bare type. A non-empty "errors" with no data should yield a generic error whose description is the joined messages. An envelope with both data and errors should decode. An undecodable body that carries "errors" should report those messages rather than the decoder's error. An undecodable body without "errors" should still surface JSONDecoder's error unchanged. Status failures should keep their user info.